The job-building code gets the plug-ins and the controller through the component's single module object. That makes it impossible to build a job or read the machine record for a document that lives under some other set of services, such as a test double or a second host. A job source should carry the services of the document it came from. The sweep-power reset and the build's machine-record read should work with whatever services the caller has, not with a global.

Right now ResetSweepMinPower takes only the layer set. ReadBuildFactoryParam takes only the user record. Both probably reach the plug-in table, and the driver behind the rotary read, through the module itself. SJobSource has nothing that says whose services built it. Elsewhere the module is becoming an implementation of ICanvasServices, and SPluginTable is moving out of the module's header. CCanvas, CImportTask and the gallery classes now take the services as a reference. The job header should follow the same pattern: it includes CanvasServices.h and gets a services pointer on SJobSource. It has to be a pointer, not a reference, because a source that comes from no document must still be a plain value and must build nothing. Every consumer therefore has to check for null before it touches the plug-ins or the driver lock.

ResetSweepMinPower only needs the plug-in table, since it does nothing without PlantConfig, so it takes a const SPluginTable&. ReadBuildFactoryParam needs the whole services object, because it calls the controller when the rotary axis is in use and otherwise reads PlantConfig. The callers in the job-source builders have to pass the document's services down. The existing test, where ReadFactoryParams fails with code 1010 and motor[1] must get pulse 1.0, now passes Module() explicitly. A test should also pin down that a source with null services builds nothing.